Several of our test sources no longer match what the project's formatter produces. Anyone who runs the formatter over the tree gets a large set of unrelated whitespace changes in these tests, and those changes then end up mixed into real edits. The formatting check flags them too. The affected code includes the sound and MCI device tests and a few other test files. I want these tests to look exactly as the formatter would leave them, so that formatting them again changes nothing. No test should change what it checks or how it behaves.

The sound-player test file is laid out in a style the formatter no longer produces. Multi-line `<<` chains in the `QTest::newRow` data rows line their continuation operands up under the first `<<`. The helper classes `FakeOutput` and `Rig` put their opening brace on a line of its own. `soundFolder()` sits on one line with its body. The `SoundNames` list is padded into aligned columns. In the `const QString sent` expression, the `.replace` calls hang under `QString(command)`. None of this affects behaviour. It only means that running the formatter rewrites all of these places.

The likely cause is that the tests were laid out by hand, or under different formatter settings, before the current configuration applied to them. The result is unrelated whitespace churn that surfaces whenever anyone touches these files. The other test files show the same symptoms: aligned `<<` continuations, a `QStringList` argument indented under its opening parenthesis, and long `newRow` lines that the formatter wants to wrap.

I will run the project's formatter over these files and keep its output rather than adjust lines by hand. That way the result is whatever the tool settles on, and a second run is a no-op. I could instead loosen the formatter configuration to accept the existing layout, or exclude the test directory from formatting. Both would leave the tests as a special case, so I would rather bring the tests in line with the rest of the code. I will not second-guess individual choices the tool makes. For example, the `=` moves to the start of the continuation line in the `sent` expression. In a few rows the wrapping splits a `QStringList { ... }` between its elements. Hand-tweaking those would simply be undone by the next run.

The main risk in a mass reformat is touching something that is not whitespace. I need to check that every data row still streams the same values in the same order. That matters most where a `QStringList` initializer now breaks across lines mid-list, as in "without no-stop it cuts in", "missing file occupies nothing" and "empty name silences". String literals must be untouched, including the `%1`/`%2`/`%3` placeholders and embedded quotes in the MCI command strings, and the `SoundNames` entries and their order. The one-line members inside classes, such as `available()`, stay as they are. The anonymous-namespace `noOutput()` also stays unchanged. Neither needs attention.

This work belongs together with the sibling test files: the media-player test, the colour-dialog test, the options-dialog test and the bitmap-decoding test. They should all be formatted in the same pass so that the whole set is clean at once. One of them also restructures the `closing` test from data-driven rows into a local list of cases. That is more than whitespace, so it deserves its own careful read, to make sure every former row survives as a case with the same expectations. It should not ride along unexamined.

No new test is needed here. The existing suites themselves are the check that nothing changed in substance: they should build and pass exactly as before, with the same row names and the same number of data rows, apart from the `closing` test, whose rows become local cases. Beyond that, running the formatter a second time over these files should report no differences, which confirms the layout is now stable.